Zone names and event SMS texts that hold one of the byte values Windows-1250 leaves undefined (0x81, 0x83, 0x88, 0x90, 0x98) do not survive a trip through the editor. Today they decode to one replacement character, so the byte is lost on save. Every byte a module stores should come back exactly as it went in, so opening and saving a parameter image never alters the user's texts.

Right now fromWin1250 passes ASCII through and hands every other byte to the converter. Any byte it cannot convert becomes U+FFFD, and the five undefined code-page values all land there. Once they become U+FFFD, toWin1250 has no way to tell them apart, and U+FFFD is probably unmappable, so it most likely turns into '?'. The existing test even asserts that 0x81 decodes to U+FFFD. My fix is to do what Windows does and map each undefined byte to the C1 control with the same number, which in UTF-8 is 0xC2 followed by the byte. On the way back, a two-byte sequence with lead 0xC2 whose second byte is one of those five values goes out as that byte directly. I keep a single predicate so both directions use the same set.

I will rewrite the header comment and the old U+FFFD test. The new Win1250 test runs all 256 bytes and checks three things: the decoded length equals the input length, the encode gives back the original bytes, and 0x81 and 0x98 decode to their own C1 controls. At the image level, I want a round-trip test that places the undefined bytes plus other high and control bytes in a zone name, puts 0x80 upward across the whole event SMS field, and expects every byte to be unchanged. Separately, twoDigits' buffer is small enough that the compiler probably warns about snprintf truncation, so I will widen it.